The writer test file does not match the project's formatting style. The blank line between the gtest include and the system header breaks include grouping, the destructor of PrivateTempFolder puts if/else bodies on the same line, and one trailing comment is misaligned. Bring it into line so the formatter reports no changes.

This is a style-only cleanup of the writer tests. The code already does the right thing, so no behaviour changes. The PrivateTempFolder destructor restores TMPDIR with setenv when hadOld_ is set and otherwise unsets it. I keep that logic exactly and only move each branch body onto its own line, which is what the formatter's settings probably require. The gtest include and sys/stat.h currently sit in separate blocks. Joining them into one block matches how the formatter groups them. In AddDirectoryOrderNamesAndOwnFile, the comment after the mkfifo call doesn't line up with the comment on the symlink line below it, so I pad it to the same column.

I could hand-edit only the lines that look wrong, but running the formatter over the whole file is more reliable and keeps later diffs clean. No new tests are needed. The existing tests, including the FIFO and symlink-loop cases in the directory test, should compile and pass exactly as before, and rerunning the formatter should report nothing.